The hall-of-fame service needs several fixes to how it serves, caches and shuts down. Anyone can fill the list memory with made-up game codes, and once it is full every real game's list is dropped and read again. Each of the service's own commits drops the lists of other games too. A list read while another writer changed the data is thrown away instead of kept for later. Shutdown should finish storing queued entries and deliver every answer, within a time limit. It should also be possible to serve over TLS.

Today the handler takes every request from the HTTP listener and checks the path and method itself. Lists sit in two maps, best_ and pages_, plus a previous generation of each. When a new game would push the count past kMaxCachedGames, forgetAll clears everything. After its own commit on SQLite, the service also drops every game that was not in the batch. So a stream of invented game codes, or simply commits, keeps emptying the memory that the lists rely on. A read that finishes after the generation moved on answers its listings but is not kept, even though it is the freshest thing we have.

I want one entry per game, Kept, holding the entries, the page built from them, a stale flag and a use counter. When the memory is full, remember evicts the entry with the lowest counter instead of clearing all of them. The page is kept while the entries are unchanged and cleared when they differ. forgetAll becomes markAllStale: lists stay and are only re-read before being served as fresh. A read result is always remembered, but marked stale when generation_ changed during it. It still answers the listings that asked before the change, and the next listing reads it again. If PostgreSQL is not listening, a kept list is marked stale too, since changes could pass unnoticed. serveList takes the Kept entry and builds the page lazily. It tags the log line " (stale)" when the read failed or the give-up path served from memory. Other games survive our own commits now. I still call changedElsewhere on SQLite after a clean commit, so that our own data-version bump is absorbed and not read as another writer's.

Eviction by least use alone would still let one address churn the memory with new codes. So listings for games not in kept_ go through a second rate limiter, reads_, keyed by peer, and get 429 with Retry-After past the limit. Listings of kept games are never limited.

The HTTP side moves to an HttpServer with routing. The path and method refusals leave this file, and a route registers kPath for GET and HEAD with a small body allowance, kMaxQuery. The connection-id bookkeeping that held a pipelined listing behind its client's own submissions goes away: unansweredSubmissions_, behindOwn_, submissionDone and Submit::done. I drop that guarantee from the header comment too. Logging goes through logText. refused with status 0 is logged as a plain problem, and the new abandoned signal logs answers that never reached the client.

For batching, the zero-interval timer groups only what arrived in one event loop pass. Clients answered together tend to come back a moment apart. So when fewer submissions wait than lastBatch_ held, the timer waits kGatherMs. Once enough are queued, a pending gathering timer is restarted at zero. The first submission probably goes out at once, because lastBatch_ likely starts at zero.

Stopping becomes stop(graceMs). It is guarded against a second call, starts stopTimer_, stops the listeners and stores what is queued. checkStopped emits stopped, queued, only when the writer is idle, nothing is queued, every listener has no open connections and the timer is still running. If the timer fires first, it aborts the servers and emits stopped itself, so the signal comes once either way. allClosed from each server triggers the check.

Tests should pin down several things. Least-used eviction should keep a hot game. The read limit should apply only to games not kept. Our own commit should leave other games' lists served from memory. A read overlapping another writer's change should serve the waiting listings and then be read again. A graceful stop should wait for every answer, and abort after the grace time. A burst of submissions should land in one batch.